The compound-pair lookup in AppendWordItems does not compile on some toolchains. It binds the result of a ranges find to a raw pointer, which only works when the container's iterator happens to be a pointer. The build should succeed everywhere, with lookup behaviour unchanged.

Right now AppendWordItems looks up Pair(w.p1, w.c) in kCompoundPairs with std::ranges::find and stores the result as a pointer to const. That only compiles if kCompoundPairs' iterator is a plain pointer. With a std::array, many standard libraries use a class iterator, and debug modes do too, so the conversion to a pointer fails. Some toolchains may also still lack full ranges support. The result is later compared to kCompoundPairs.end() and subtracted from begin() to get the index passed to Item(Lookup::Sz, ...). Neither step needs a pointer, only an iterator.

I will switch to classic std::find over begin()/end() and declare the result const auto. The type then follows whatever iterator the container returns. I could keep std::ranges::find and only change the declaration to auto. But the iterator-pair form also works where ranges support is spotty, and it already matches the begin()/end() use around it. The not-found path and the index arithmetic stay as they are. The <algorithm> include probably still covers std::find, but I need to check it. A test should pin that a known compound pair yields its position as the Sz index and that an absent pair appends nothing.